Several test files each carry their own copy of the same loop that walks a data::DataSet and turns every row into a list of field texts. The copies can drift apart. The tests should share one way of reading a query's rows as text, so the logic lives in a single place.

In TestRestrictedLogin, the rows helper opens a data::DataSet on SharedConnection. It then loops from first() until eof() and collects each field's asString() into a QStringList per row, returning a QList<QStringList>. The number helper reads the first cell of that result. The same loop is copied into TestLockedPersons, TestDemoDefaults and TestReportFigures. The last two only join each row differently, with '|' or '/'. So the duplicated part is "rows as lists of field texts", and the joining stays with each caller.

I'll move that loop into a shared test helper, data_test::RowTexts, under platform/data/tests. Each test will include it and return its result directly, or iterate over it and join. The query is still opened by the caller before the helper runs, so who opens it does not change. The helper has to keep the exact semantics: starting at first(), stopping at eof(), and using asString() on every field by index. If it does, number() and every comparison built on the row texts see the same strings as before. An empty result set must still produce an empty list, so that value(0).value(0).toInt() still yields 0. The existing tests exercise all of this once they pass through the helper.